Two statements in ImageView::UpdateScrollBars, the horizontal and vertical setRange calls, run past the project's column limit. They should be wrapped so the file conforms to the formatting rules and stays clean under the formatter. Scroll bar behaviour must not change at all.

In UpdateScrollBars, the loop runs two passes. Each pass reads the viewport size and sets each scroll bar's range, page step and single step. The range maximum is the ceiling of the shown size minus the viewport size, clamped at zero. The two setRange calls carry that whole expression on one line, so they are longer than the surrounding lines and probably over the column limit the formatter enforces. The page-step and single-step lines are shorter and can stay as they are.

The fix is purely about layout. I break each setRange call after its first argument and align the continuation under the opening parenthesis, which is how the formatter lays out such calls. I could instead pull the maximum into a named local, but that adds a change in structure that a formatting cleanup does not need. The arguments, the order of calls and the two-pass loop all stay identical, so no behaviour shifts. No test is needed beyond the existing build, plus a formatter check that the file is now clean.